When a run's log folder is replaced by a loop of symbolic links, or by a link that points to itself, the red line in the "Log Report" tab and the trace says the link points to something "which is not there". That is false, because the target is there but cannot be followed. The message should give the real reason, so users are not sent looking for a missing folder. A link to nowhere should keep its current wording.

Today FolderRefusal first asks DiskPath::Exists about the path. If that fails and the path is a link, it always says the target "is not there". For a loop, following the link fails with too many levels of links, not with a missing file. Exists probably reports false for it and drops the reason, so the loop ends up described as a dangling link. I want to call stat myself and keep errno. If stat succeeds, the path is something other than a folder, and ENOTDIR stays the answer. If it fails and the path is not a link, the caller's error stands. The "which is not there" wording is kept only for ENOENT. Any other failure becomes "which cannot be followed:" followed by the system's text for that errno. That covers a loop, and probably also a folder on the way that may not be entered, without a separate case for each.

The test table of unwritable log folders needs rows that pin this down. One row makes a loop of two links, the log folder and a "-loop" sibling pointing at each other. Another makes the folder a link to its own path. Both should expect "cannot be followed: Too many levels of symbolic links" after the link's target. The existing link-to-nowhere row should be tightened to expect "-gone, which is not there", so a regression that mixes up the two wordings is caught. The file's header comment should also list links to nowhere and loops of links among the cases.